When a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program while an encrypt or decrypt run has a message box up, nothing happens until someone dismisses the box. This covers the completion notice, the empty-input warning and the box shown when a folder sits where the output should go. The program should instead close the box at once, stop the run as it would on a close request, and end by that same signal. An output file should remain only if the run had already finished writing it. A session logout or a kill from outside must not hang on a forgotten dialog.

Today a run sits inside a RunSignalScope whose handlers only note the signal. Once the outermost scope ends, ReraiseCaughtRunSignal delivers the signal again and the process ends by it. Noting is all the handler does. While ShowMessageBox is inside box.exec(), the modal loop has nothing that wakes it, so the noted signal waits behind the user. The run, and with it the reraise, only resumes once someone presses a button.

The handler needs a way to make the event loop notice, using only async-signal-safe calls. I'll use an eventfd that NoteSignal writes to, saving and restoring errno around the write. In ShowMessageBox, a QSocketNotifier watches that descriptor and finishes the box with its escape button: Cancel when the box has one, otherwise Ok. That way the run sees the same answer as a dismissal. The notifier disables itself on first activation because the descriptor stays readable, and a level-triggered notifier would otherwise keep firing.

I considered a polling timer on the box, but it adds latency and busy work. Calling into Qt from the handler is not allowed. An eventfd is one descriptor with a counter, simpler than a self-pipe. RunSignalWakeDescriptor creates it lazily, and the RunSignalScope constructor calls it before installing handlers, so a handler never sees an unset descriptor. The descriptor is drained when an outermost scope begins and again just before the reraise, so a stale wakeup cannot close the next run's box.

There is still a window: the signal may be noted before the notifier exists or before the box is shown. So ShowMessageBox checks CaughtRunSignal first and returns the escape answer without showing anything. On the dialog side, the stop probably goes through done(), which marks stopRequested_ while operations run. A click that was already queued could still start a fresh operation after the close. I'll add a closing_ flag: done() sets it, RunOperation refuses to start while it is set, and a non-spontaneous showEvent clears it so a window shown again works normally.

The test has to use the real program, not the in-process dialog, because the point is how the process ends. It spawns the binary with posix_spawn, an empty signal mask and every disposition reset to default, since a test runner may block or ignore some signals. The program runs on its own Xvfb display with a private XDG_RUNTIME_DIR and stderr sent to a file. With the diagnostics variable set, the test waits for "page shown" in that file. Clicks go through xdotool at button centres measured once from an in-process dialog's page layout. The test waits until two windows of the program's class are visible, sends the signal, and expects the process to end by exactly that signal within 10 seconds.

There are three cases. SIGTERM over the completion box keeps the output, whose size must be the input size plus 2. SIGINT over the empty-input warning from decrypt leaves the folder as it was. SIGHUP over the stream box, with a directory where the output would go, also leaves the folder unchanged. If Xvfb or xdotool is missing, the test skips rather than fails.